In precise mode, the SwiftUI check for a toggle or control with an empty label (A11Y.SWIFTUI.CONTROL_MISSING_LABEL) reports on every run. The same holds for the UIKit tap-gesture-trait check. Both are noisier than the other precise checks, so they should stay off unless a project's own configuration enables them by id in its `rules`, the way the advisory hint rules already work. A preset alone, or no configuration at all, should leave them silent. Turning one of them on in the configuration should produce no warnings.

Today, in precise mode, `applyConfiguration` calls `keepAdvisoryRulesOptIn`. That function walks `advisoryRuleIds()`, which holds the two hint rules, and sets a rule to disabled unless `config.ownEnabledRuleIds` contains its id. Every other rule runs in precise mode. That is why the end-to-end test currently expects both the tap-gesture finding on line 6 and the empty-label toggle finding on line 7.

I will add a second list, `optInCheckIds()`, next to the advisory ids. It names `ControlMissingLabelRule` and `UIKitTapGestureTraitRule`. The opt-in routine will walk both lists with the same own-enabled test, and I will rename it `keepOptInRulesOff`, since "advisory" no longer covers everything it handles. I am keeping the lists separate instead of folding the checks into the advisory list because other code probably treats advisory rules as hints, and these checks are not hints. The header comment and the call site change to match.

The tests need to pin down several cases. In precise mode with no configuration, only `TAP_GESTURE_TRAIT:6` is reported; the SwiftUI tap-gesture rule is not on the opt-in list, so it still fires, and line 7 no longer does. The SARIF rule list should still name the checks. The configuration test becomes "turns one off and an opt-in check on": the rc disables the tap rule and enables CONTROL_MISSING_LABEL, and both the plain run and the precise run must finish without warnings. The comment above `kScreen` should note that line 7's check is opt-in. Separately, two string concatenations are rewritten to append piece by piece, because GCC 12 gives a false -Wrestrict warning on them at -O3.